The refusal of a scale too long for a paper template is written out twice, once in the template preview and once in the batch run, each with its own copy of the message. The two should share one check and one wording, so that they cannot drift apart.

Today PreviewTemplate compares TableScaleMm(*table) against kLongestTemplateMm and tells the user "A scale length over %1 mm is too long for a paper template." The batch Run does the same comparison with the same text, but only when some output is a TemplatePdf, and it hands the message to Refuse. BoardRefusal already shows the pattern for this: it returns an optional QString, is declared in the header, and both callers use it. I'll give the length check the same shape. LengthRefusal will take the table and return the message, or nullopt when the table fits, and I'll declare it beside BoardRefusal.

The strict greater-than must stay as it is, so a scale of exactly kLongestTemplateMm is still allowed. In Run the guard on drawsTemplate must remain, so a batch with no template never refuses on length. I'll write it as a conditional that yields nullopt in that case. The ordering must not change either: the empty-table check comes first in the preview, and the length check comes before the board check in both callers. A test should pin the boundary at exactly the limit and just above it, check that the message is identical from both callers, and confirm that a batch without a template PDF is not refused.